The home-page and disk-page UI tests each repeat the same per-test setup and teardown. That covers preparing the fake LAN phone and relay, showing the page, deleting the connection manager, signing back in, and deleting the shared services. The copies have already drifted apart. That boilerplate should live once in the shared test world so the tests stay consistent.

Right now KoDeviceWorld only offers attachManager, which points the LAN phone at the manager's LAN port. Everything else is copied into each test class. TestHomePage's init un-silences the LAN phone. TestDiskPage's init instead clears pushes and the phone and relay call logs. Both resize the page to 720×432, show it and wait for it to be exposed. Both cleanups delete the manager, but only the home page re-logs in, and both cleanupTestCase methods delete the same five singletons. Each initTestCase also creates the test-artifacts directory.

I'll make the world own the union of this. beginTest does everything either init did and also clears the LAN log. endTest deletes the manager and logs in again if needed, returning a bool so cleanup can QVERIFY it. showPage is static and does the resize, show and exposure wait. deleteServices is static too, because cleanupTestCase doesn't need instance state. start() creates the artifacts directory. The header needs a forward declaration of QWidget. The disk test now also gets the re-login and the LAN reset. It keeps deleting KoSystemTray itself, since that service is specific to it.